Some description files hold another program's binary data after a Ctrl-D that follows a file's description. Those bytes currently sway the guess of the file's encoding, so a UTF-8 file can be read as the wrong encoding. Only the text should decide the encoding.

Right now `Take` passes every byte it reads to `checker_`, which gathers the evidence for choosing the encoding: whether high bytes were seen and whether the bytes are valid UTF-8. Once a line has its name and a blank, a Ctrl-D marks the start of another program's data. Those bytes are arbitrary binary, so they can make a clean UTF-8 file look invalid or give it high bytes it does not really have. I still read them, because the line's span and the offsets must stay right, but I stop feeding them to the checker. The flag is set only when `line.Text` already holds a space, so a Ctrl-D inside the name still counts as text. The Ctrl-D itself is still fed, since the flag is set after it is taken. I clear the flag once the loop ends, so the next line is checked again.

The decoder has to drop that data as well, and the record reading probably strips it before decoding. A test should check that a valid UTF-8 line followed by a blank, a Ctrl-D and invalid high bytes still counts as valid UTF-8 with no high bytes seen. It should also check that a Ctrl-D before the blank does not stop the checking, and that the line after a foreign-data line is checked again.